Several places in the program each write dates in day/month/year form with their own code. One of them formats by hand for speed, and the rest go through QDate::toString. The register-update "older archive" error is one of the latter. Dates should be written by one shared routine, so the format stays consistent everywhere and the bulk command-line paths stay fast.

In updateRegister, an archive whose dataDate is older than the current register's raises a SourceError. That message formats both dates inline with QDate::toString("dd/MM/yyyy"). The same one-line italianDate helper is repeated in the place chooser, the command-line runner and the verification window. The row processor has its own hand-written version, which avoids the locale machinery over a hundred thousand rows. I want one definition in the date module, platform::italianDate, built on the fast hand-written code.

The hand-written version assumes a year of 1 to 9999. So when the date is invalid or outside that range, the shared version falls back to toString. Here both dates come through guards: before.dataDate is checked isValid, and fresh.dataDate is compared to it. Even so, the fallback keeps any odd case safe. This file then needs to include DateParser.h, and the call sites call platform::italianDate by its qualified name. A test should pin down zero padding, for example 07/05/1983, and the invalid-date fallback. It should also check that the older-archive message text still reads the same.